The converter sometimes acts on a different output folder than the one it locked. It looks up the output folder by its path again and again while a run goes on. If that folder is renamed, replaced or removed mid-run, results can be written into, or earlier results trashed from, whatever the path leads to by then. Earlier results are also only moved to the Trash when their time stamp is older than the run's start, so files with a future time (a camera's clock, a restored backup) stay behind as stale results. A newly created output folder can also vanish in a power cut even after the user has been told the run finished. A run should work only in the folder it holds, and fail clearly if that folder changes. It should clear every earlier result, and its new folder should survive a power cut.

Today convertAll opens an OutputFolderLock on the output path. After that it passes plain path strings everywhere else. removeStaleTemporaries takes the path. Each PhotoStep gets a destination path and builds its PendingFile from it, and PendingFile derives the folder from the path's text. trashEarlierResults reopens the folder with opendir. Every one of these resolves the name again. The lock's descriptor pins one directory, but nothing ties the later writes and trash moves to it. A rename or swap of the folder during a long run sends results elsewhere, and the trash pass could empty a folder this run never locked.

The fix I want is to do all of the work relative to the lock's descriptor. PendingFile takes the folder fd and links its unnamed file by name with openat and linkat. The trash pass and the stale-temporary cleanup take the fd as well, and PhotoStep takes a reference to the lock instead of a destination string. That keeps the files in the right directory. The user, though, thinks in terms of the path, so a result landing in a directory that no longer sits at that path is still wrong. So the lock gets a check that the path still leads to the directory it holds. It lstats the path, trailing slashes stripped, and compares device and inode with what fstat gave at open. It also requires the held directory to still have links, because a removed folder's inode number can be reused by a new one. I call that check before each result is put in place in finish(), before trashing, and once more after sync, just before runFinished. I considered only re-checking at the end, but then a swapped folder would already have results renamed into it.

The mtime filter in trashEarlierResults is the second problem. It exists to avoid trashing files this run just wrote, and runStartTime even reads the coarse clock to dodge a tick of lag. But the run only writes results 1 to count, and the names it trashes are those above count. The lock keeps other runs out, so every such regular file belongs to an earlier run, whatever its time stamp. Dropping the time comparison removes runStartTime entirely. It also fixes results with future times never being cleared. The header comment has to say why the time no longer matters.

prepareOutputFolder uses stat plus mkdir on the path, and never syncs the parent. The new folder's name is not durable until the photo folder itself is fsynced. So I open the photo folder, fstatat and mkdirat the output name under it, and fsync the parent only when I created the folder. EINVAL and EROFS are tolerated, the same way the lock's sync already does. fstatat follows links on purpose here: a link to a folder counts as existing, and the lock refuses it later with its own message. An existing non-folder still makes mkdirat fail with EEXIST, which keeps folderNameTakenText. The parent fd must be closed before throwing, so I carry errno in a local. The old isDirectory helper then has no users.

Lifetimes matter too. PhotoStep keeps a reference to the lock. The lock is declared before the pipeline, and the pipeline is declared last so it is torn down first. The reference therefore stays valid through every finish(). The test helper writeJpegFile builds a PendingFile from a path, so it has to open the folder itself and close the fd on every exit. Other callers of PendingFile, removeStaleTemporaries and moveToTrash need checking for the new signatures.

Tests should pin down several cases. An earlier result with a modification time in the future is trashed. Results above count are trashed, and results 1 to count are kept. Renaming or replacing the output folder mid-run fails with the changed-folder message and writes nothing into the replacement. Removing the folder and recreating it under the same name is refused. A run in a fresh photo folder creates the output folder, and an existing file under that name gives the name-taken error.